Reading memory figures is slower than it should be. Each call to the memory-status probe opens /proc/meminfo again and parses it through C++ streams, building a string stream for every line. The report-time parameters ask for memory figures at every analytics event, so this cost recurs constantly. I want the probe to be cheap enough to call that often, while still returning the current figures on every call. The results must not change: total and available physical memory, swap, page-file totals and memory load should match what the kernel reports.

Today GlobalMemoryStatusEx opens an std::ifstream on /proc/meminfo on every call. It reads the file line by line with getline and builds an istringstream per line to pull out a key and a number. It picks MemTotal, MemAvailable, SwapTotal and SwapFree, shifts the KiB values left by 10, and fails with ERROR_NOT_SUPPORTED when the stream cannot be opened. Per call, that means an open, a close, a stream buffer, and one string stream per line of a file with dozens of lines. Since the analytics path calls this at every event, that overhead is the real problem. The parsing itself is correct.

The kernel regenerates the meminfo text whenever it is read from offset zero. So I can keep one descriptor open for the life of the process and pread from offset 0 into a stack buffer each time. I open it once in a function-local static, which also makes initialisation thread-safe. I use O_CLOEXEC so programs the process execs do not inherit it. Because pread takes an explicit offset and never moves the shared file position, concurrent callers and a forked child sharing the descriptor do not disturb each other. If the static open failed, I fall back to opening and closing per call rather than giving up for good. An empty or failed read keeps the existing ERROR_NOT_SUPPORTED path.

For parsing I walk the buffer as a string_view, one line at a time. I cut each line at the first colon and keep the colon in the key, so the existing comparisons against "MemTotal:" and the others stay as they are. I skip spaces after the colon and accumulate decimal digits by hand. A line without a colon, or without a digit after the spaces, is skipped, much as the old stream extraction failure skipped it. The last line may lack a trailing newline, so the line end is clamped with min against the text size. The buffer is 8192 bytes. A longer file would be cut off, but the keys I need sit near the top of meminfo, so losing the tail costs nothing here.

The test should check the figures against an independent source, not just their shape. sysinfo's totalram times mem_unit should equal ullTotalPhys exactly, and totalram plus totalswap, scaled the same way, should equal ullTotalPageFile. That pins both the parser and the KiB-to-bytes conversion.